The replug test is brittle. It sleeps for a fixed 1.5 seconds and hopes the companion has let go of the dead pad port by then. It also hard-codes sysfs paths, "/dev/ttyACM0" and "/dev/ttyACM1", and two recorded umockdev files. So whether it passes depends on timing, and the port names depend on the fixture files. I want the test session to plug the pad in, pull it and plug it back in by itself. The test should wait only until the companion has actually released the old port, which it can check. That makes the test deterministic and easier to read.

Right now CompanionSession builds its testbed from a recorded pad.umockdev file and opens the master of the fixed padNode, "/dev/ttyACM0". The replug test calls testbed.unplug with a literal sysfs path and sleeps 1500ms. It then plugs in a second recording, pad-replugged.umockdev, and tells the session through padPluggedInAs that the node is now "/dev/ttyACM1". The sleep is a guess, and the renumbering exists only because someone wrote it into a second file.

I'm moving the pad's lifecycle into the testbed. plugInPad generates the description and returns a fresh node each time. unplugPad hangs up the last pad. The session then only needs to default-construct the testbed and open the master of whatever plugInPad returns.

The session gets unplugPad, which forwards to the testbed and sets pad_ to -1 so nobody writes to a stale master. It also gets plugPadBackIn, which opens the new master and cooks it the way launch leaves it. padPort uses ptsname_r on the master to give the slave path the companion opens. companionDescriptors reads the links under /proc/PID/fd using an error_code. Descriptors can close between listing the folder and reading a link, and that must not throw.

With those, the test can record the port and assert the companion holds it, then unplug. It then waits with eventually until the port is gone from the companion's descriptors before plugging back in. The test should pin down that the companion really releases the dead port and that it sends "OS linux\nLAYER slack\n" on the new one. The header loses padNode and padPluggedInAs, and the test file needs Eventually.hpp and <algorithm>.